The file-command code still uses type-prefix names from its older style. FileCommandOutcome has blnShowCritical, strBoxTitle, strBoxText, blnSetLoadText and blnSetSaveText, and FileDialogRequest has strTitle, strInitialPath and strFilter. The rest of the codebase uses plain names such as isxPath, romPath and closingSet, so these fields stand out and make the code harder to read. Rename the fields to match the plain style everywhere they are used. Behaviour must not change at all: the same boxes, texts and text-box updates as today.

The outcome struct today mixes two styles. closingSet is a plain name, but the other fields carry Hungarian prefixes: blnShowCritical, strBoxTitle, strBoxText, blnSetLoadText and blnSetSaveText. FileDialogRequest does the same with strTitle, strInitialPath and strFilter. These are the only places the prefixes remain in this area, and ConversionState already uses isxPath, romPath and logPath. I will drop the prefix and keep the rest of each name: showCritical, boxTitle, boxText, setLoadText, setSaveText, title, initialPath and filter. I considered fuller names such as shouldShowCriticalBox, but that would mean relearning names, and keeping the stem makes the rename easy to check.

In this file the fields are written in ApplyIsxChoice (the file-not-found box, setting the load text once the ISX path is taken, and the save text once paths are derived), in ApplyRomChoice (setSaveText) and in the refuse lambda in SaveLogToChosenPath. Each assignment keeps its value and its order. The message strings and kNotFoundTitle and kLogNotSavedTitle stay as they are. I will also update the header comment that names txtLoad_Change and txtSave_Change so it refers to IsxPathEdited and RomPathEdited. The comments on setLoadText and setSaveText can keep mentioning txtLoad and txtSave. Whatever still mentions those control names, and every reader of these fields, probably in the main window code, needs a look so it compiles against the new names.

The tests need no new cases, only the renamed fields. They should still check that an ISX choice with an existing file sets both texts and shows no box. They should check that a missing file gives "File not found" with the path in the text and changes no path. They should check that ROM choices set only the save text, and that dialog requests carry the expected title, initial path and filter.